Printing a long report runs from the first row to the last with no chance for the caller to step in. Nothing reports how far drawing has got, and a print that is under way cannot be stopped part-way, for example when the user cancels. Callers, including those that build their print job through the report render-function helper, need to follow progress row by row and to end drawing early. When no one asks for this, rendering should behave exactly as it does today.

Today TReportRenderer::render works out bandsPerPage and the page margins, then loops over every row. It starts a new page whenever needed and calls drawBand at the computed top, and it ends the painter only after the last row. reportRenderFunction wraps a shared renderer, applies the page layout once per device and calls render with the optional offset. Neither offers any point where outside code can act between rows, so progress and cancellation cannot be done.

I will add an optional callback, BandHook, that is a std::function taking the number of rows drawn so far and returning bool. render calls it right after each drawBand with i + 1. If it returns false, the loop breaks, and the painter still reaches p.end(), so the device is left consistent. I pass a count rather than a row index because that maps straight onto a progress value. I use a callback instead of a cancel flag because one hook covers both needs. It defaults to empty in render and in reportRenderFunction, so existing callers compile and behave as before. The closure moves the hook into its captures next to offsetOf.

An early stop still returns true, because the painter did start, so callers that want to tell a cancel apart must track it themselves. With no rows the loop never runs, so the hook is never called. Tests should check that the hook sees 1 through n in order, that returning false after k rows stops at k, and that an empty hook draws every row.